In the flow context diagram, a program that both calls the centre program and is called by it has no settled position. It should be placed once, on the caller side to the left of the centre, because the client walk reaches it first. Data boxes must stay to the right.

The test BoxesAreKeyedByNameOnBothSides already checks that boxes are keyed by name on both sides. B appears once even though the links show both "A -Calls-> B" and "B -Calls-> A". CUST keeps the program's fill colour because the program came first. What the test does not pin down is where such a shared box lands. When B is reached by both the client (caller) walk and the callee walk, its column could depend on whichever side lays it out last, so it might drift right of the centre or be placed twice. I want the rule to be first walk wins: the client walk sees B first, so B stays with the callers.

I need to check how the layout code assigns columns when a name is already keyed. It should reuse the existing box and not move it. The test should assert that B's right edge (left plus width) is strictly left of A's left, and that CUST starts strictly right of A's right edge. This confirms the data side is not affected by the rule.